JSON export of query results is wrong when the server hands back raw values, for example strings, instead of the expected types. Numbers, booleans and dates can come out mistyped or malformed. Each value should first be interpreted according to its column kind, so exported JSON is typed correctly and consistently.

Right now toJson switches on kind and coerces the raw QVariant directly with toLongLong, toDouble, toBool, toDate and so on. That trusts the incoming variant to already hold something compatible. When the server returns, say, a textual boolean or a date string in an unexpected form, those conversions quietly yield 0, false or an invalid date, which becomes null. The file already has fromServer, which turns a server value into the right type for a given Kind, so I'll run the value through it first and decide nullness on that typed result instead of the raw input.

Once the value is typed, most kinds can go through QJsonValue::fromVariant. Bytes still need the \x hex form, and Date still needs an ISO string with an invalid date mapped to null, so those two stay special cases. I should probably check that fromServer returns a null variant for unparsable input. A test should feed string inputs for Integer, Real, Logical and Date, plus null and byte inputs, and confirm the JSON types and values that come out.